In the startup tests, the comment that explains the window-title test sits above the wrong test. It now heads the test about the correction sheet and the main window being brought forward. It should sit directly above the test it describes, so readers are not misled about either test.

Right now a four-line comment sits just before another comment. That comment introduces TheSheetStaysActiveWhenItsMainWindowIsBroughtForward. The four lines say every window shows exactly its own title, with no program name appended, that untitled windows show a blank title bar, and that alerts carry the program's name. That describes EveryWindowShowsExactlyItsOwnTitle, which comes right after the sheet test. The result is two stacked comments over the sheet test, and no comment over the title test. It was probably misplaced when the sheet test was inserted between them.

The fix is to move the paragraph, unchanged, so it directly precedes EveryWindowShowsExactlyItsOwnTitle. The sheet test keeps only its own comment about the correction sheet and the non-iconized main window. I am not rewording or merging anything, because both comments already read correctly once each stands over its own test. No test behaviour changes, and nothing needs to be added to pin down.